Two test files each carry their own copy of the same polling code: reading a pid that a child shell writes to a file, and checking in /proc whether a process is still alive. The spawned-process test also hand-rolls its own wait loops. The liveness check also misreads /proc stat when a command name holds a blank, so it can report the wrong state. I want one shared, correct way to do both checks, so that these tests stay short and agree with each other.

The SpawnedProcess test waits up to 5000 ms for the shell to write the grandchild's pid, then up to 2000 ms for that grandchild to go away. Each wait is a loop that calls processEvents and reads a file. The reset-run test file has the same logic again as a private processAlive and readPid. Both liveness checks parse /proc/<pid>/stat with "%d %255s %c". The comm field is in brackets and may contain blanks, so a name like "(a b)" makes %s stop early, and %c then reads a letter of the name instead of the state. The zombie test can then give the wrong answer.

I will move both helpers into the shared tmtest helpers next to modeOf. pidInFile returns 0 when the file is missing or holds no number. processAlive reads the stat line and finds the last ')'. The state is the character two places after it. It counts 'Z', 'X', a missing file, or a truncated line as not alive. I use long, which callers cast to pid_t. The reset-run test then calls these helpers and drops its local copies. In the spawned-process test, both loops become tmtest::waitFor calls with the same 5000 and 2000 ms limits. alive is the negation of whether the wait succeeded. The QCoreApplication include is no longer needed there. I still need to check that waitFor keeps processing events the way the old loops did.

The test should still pin down two things: destroying a running child returns in under 200 ms, and the grandchild stops being alive, zombies included, within the limit.